merid-calc's text output is always in Russian. That holds for the results screen, the infeasible message, the SWR stresses, the amplifier and emissions blocks and the band table. Its warnings on standard error, however, are always in English. A user who doesn't read Russian can't use the text report, and a Russian user gets mixed languages. I want a `--lang ru|en` option that chooses the language of the text output and of the warnings. Russian stays the default, and its bytes stay identical to the dialogue's screen. JSON and CSV should stay English whatever is chosen, since scripts parse them.

Today every text writer in this header takes only the design and, where needed, the options, report or load SWR: `write_design_text`, `text_blocks`, `infeasible_lines`, `write_infeasible_text`, `write_swr_text`, `write_emissions_text`, `write_parts_text`, `write_amplifier_text`, `write_rin_estimate_text`, `band_table_view` and `write_band_table_text`. None of them takes a language. They probably pull their labels from `utf8_messages()`, which is the dialogue's Russian table, so the result is Russian by construction. The driver has a single `kLanguage` constant set to English, and it uses that constant for both warnings and JSON.

The cleanest fix is to pass a `Language` explicitly into each of these functions, placed as the last parameter. I don't want to add a global or a setter on the message table. These functions are also called from tests and from the page's view code. An explicit argument makes every call site state its language, and a forgotten one fails to compile instead of silently falling back to Russian. Passing the whole `Options` would work too, but this layer only needs to know the language, and it shouldn't depend on CLI structures. The header will include the text language header for the type.

For the labels, I'll add an overload `utf8_messages(Language)` that returns an English table for English and the existing UTF-8 table for Russian. The Russian path must stay byte-for-byte the dialogue's screen, which is why the Russian case reuses `kUtf8Table` instead of a copy. The English labels use tabs so that their "= " lands in the same column as the Russian labels, letting the aligned SWR and analysis rows still line up under them. I'll also update the header comment to say the Russian output is the dialogue's bytes, and that each block is written in the language asked for. The `--rin-from` comments will say RIN instead of the Russian abbreviation.

On the driver side, I'll rename the constant to `kDataLanguage` and keep it English for the JSON and CSV `DataContext`. Text output gets `options.language`, and the warnings get `options.warning_language`. The parser's `--lang` sets both fields. An empty value fails with "--lang needs ru or en", and anything other than ru or en fails with "--lang <value>: choose ru or en". One edge case: without `--lang`, the warnings' default needs to be checked so that existing English warnings don't change silently. I'm keeping two fields because the defaults for warnings and text may differ. The band-table path also has per-row warning lines, and those go through the same `write_warnings`.

There are other places to update. All the implementations behind these declarations need to thread `language` down into every label lookup, including network-specific notes such as the fixed-coil note and the infeasible two-line message. The page view code that calls `text_blocks` and `band_table_view` needs a language too. The help text needs a `--lang` entry. I should also look at whether plot words follow the same setting, since the help says they do.

For tests, existing callers now pass `Language::kRussian` explicitly. The analysis test that finds " Пиковые значения:" and checks column alignment should keep passing once it passes `Language::kRussian`. New tests should pin down three things. The Russian text output must equal the dialogue's screen bytes exactly. The English output's "= " columns must line up with the Russian ones. And `--lang en` must leave JSON and CSV output identical, while the warnings follow the chosen language.